The description window's layout tests carry their own copy of the list-comparison helper and colour constants, and they spell out all twenty-five window keys even though most match the calculator window. The calculator and About tests keep similar helpers of their own. Text alignment and font unit appear as bare numbers. A change to a value the windows share means editing several tests. I want the description test to state only what sets its window apart from the calculator's, with the helpers kept in one shared place and named values used instead of bare numbers.

Today this file defines its own `ExpectList`, which checks size, then key, type name and value for each entry. It uses `SCOPED_TRACE` blocks around each text area so a failure says which list it came from. It also declares `kWhite` and `kBlack` locally. The calculator and About test file has a `Show` visitor and similar scaffolding of its own. Nothing stops these copies from drifting apart. I want one comparison helper, one pair of colours and one `Show` in shared test support under `testsupport`. Both files should use them, and `ExpectList` should take a label so the scoped-trace blocks can go.

The window list is the part I care about most. All twenty-five keys are written out, and most of them (minimum sizes, `Type`, the button flags, `Left`, `Top`, `LiveResize` and so on) are probably the same values the calculator's test already checks. So I build the expected list from `ControlWndLayout::Lists().WindowList()` as the program has it. A `With` helper overrides only Width, Height, MaximumWidth, MaximumHeight, Title, Visible, HasBackgroundColor and MenuBarVisible. The shared keys then belong to the calculator's test. That is why the description test must read the calculator's real list and not a second copy of its expectations. `With` has to keep the base list's order and replace each value together with its type. It should fail loudly on a key the base list lacks, so a typo cannot silently add a key. `ExpectList` still asserts the size, so if the two windows ever differ in key count the test still fails.

For the text areas, the first twelve keys (Name, Index, the four place values, the four locks, TabIndex, TabPanelIndex) are the same shape for any control. I take them from a shared `ControlHead(name, place, tabIndex)`, where a `Place` carries left, top, width and height. Both fields keep their left and top of -1 and their own sizes of 427×478 and 429×476. `ControlHead` still needs a check that it yields exactly those twelve keys with Index at -2147483648. `AreaList` then appends the remaining keys starting from TabStop, and the total stays forty-six.

The bare numbers become protocol constants from `framework/Protocol.h`. `FontUnit` moves from `EnumByte{0}` to `fw::kFontUnitDefault`. `TextAlignment` moves from 0 and 1 to `fw::kAlignDefault` and `fw::kAlignLeft`. Since `ExpectList` compares type names as well as values, these constants must have the same types the lists hold: an enumeration byte for the font unit and a 64-bit integer for the alignment. I need to confirm they are declared that way and that they probably equal 0 and 1, or these tests change meaning.

The `EXPECT_THROW` on looking up `DescribeFld3` leaves this file. The calculator/About file is taking on the missing-control lookup for every window's table, the description window's included, so it now includes `DescriptionWndLayout.h`. I should check that test really covers the description table, so the check is not lost. The header comment here changes too: the window list is now described as differing from the calculator's.

What the tests should pin down after this: the description window list equals the calculator's list with exactly those eight overrides, in the calculator's order. Each text area matches its forty-six keys with the right types. The two fields stay in creation order, DescribeFld then DescribeFld2. The first line of the description text still has the heading length. Failures should name "DescriptionWnd", "DescribeFld" or "DescribeFld2" through the label.